The token tables, the character classification and the system-function table currently sit in the primitives area under the `wox::primitives` namespace, next to the code that actually implements primitive functions such as indexing, operators and structural functions. The front end, the session and the evaluator all reach into primitives just to classify characters or look up tokens, so the lexical vocabulary of the language is tangled up with its execution. The vocabulary should be its own component, included and named on its own, with the translator and every other user updated and no change in behaviour.

Right now the translator uses the primitives area only for vocabulary. It includes the character-class and primitive-table headers, aliases the namespace as `prim`, pulls in `CharClass`, `charClass` and `isLineChar`, and then makes many qualified calls. `resolveSystemName` uses `findSystemFunction`. `primitiveItem` uses `matchToken`, `monadicCode`, `dyadicCode`, `reduceScanCode`, `takesAxis`, `innerLeftOk`, `innerProductCode` and `needsLeftArgument`. `outerProduct` uses `outerProductCode`, and `axis` uses `axisCode`. It also uses the `token::` and `code::` constants such as `kEach`, `kMember`, `kFirstFunction` and `kTableLiteral`. None of this runs a primitive. All of it is about what the text means.

The cause is that lexical and table knowledge lives in the same directory and namespace as the primitive implementations. Anything that needs to know whether a character is a name character therefore depends on the execution side. The session's completion code, file-name validation, trace command, line-text helpers and symbol reading all do this today. I want a separate `wox::vocabulary` namespace in a `vocabulary/` directory holding `char_class.h`, `primitive_table.h` (with its source file) and `vocabulary.h`. `indexing`, `operators`, `single_scalars` and `structural` stay under primitives.

I could leave the translator's alias named `prim` and just point it at the new namespace. That would keep the diff small, but the name would keep saying "primitives" while meaning vocabulary, which is the confusion I am removing. So the alias becomes `voc`, and every qualified use in this file switches to it. The evaluator already uses `namespace code = ...`, so there I only change the target to `vocabulary::code`. Elsewhere I spell out the full `vocabulary::` qualification, as those files already spell out `primitives::`.

Because nothing in the tables changes, behaviour should stay identical. The token codes, the `kFirstFunction` check that rejects `<- -> [ ;`, the reduce and scan handling with an optional dot, the axis restriction, the inner-product lookup after `:`, the `needsLeftArgument` versus syntax-error choice, and the `kEach`/`kMember`/`kTableLiteral` entries all keep their current logic. The risk is mostly in the build. A stale include, a leftover `primitives::` qualification, or an unqualified call that used to resolve through the old namespace will only show up at compile time. One example is the `unique` implementation: it calls `makeResult` unqualified and should name `values::makeResult` explicitly. I'll grep for remaining `primitives/char_class`, `primitives/primitive_table`, `primitives/vocabulary` and `primitives::` references to symbols that moved. I also need to update the build lists so the moved source file compiles from its new place.

While I'm in the session file, it switches from the query-library header to the do-statement header. I should check that the declarations it uses are still reachable through that include.

For tests, the existing suite is the main guard, because this is a rename. What matters is that it compiles cleanly and that translator behaviour is unchanged. Expressions should still translate and produce the same errors as before: reductions and scans with and without the dot, axis brackets, inner and outer products, each and membership, table literals, a missing left argument, and `[]` system-function names. Session completion should still offer the system-function names after `[]`, and name validation should still reject a trailing underscore. A small compile-level check that the translator and evaluator include only vocabulary headers for tables would help keep the separation from creeping back.